On desktops with no notification area, such as GNOME, the tray menu's "隐藏软件" hides the main window. Nothing can then bring it back, because there is no icon to click. Where no notification area exists, hiding should minimise the window to the taskbar, so it stays reachable. The close prompt's first choice should behave the same way.

Today the tray controller's "隐藏软件" action simply hides the window. The existing test only covers a desktop with a tray: the window hides, and a Trigger click on the icon brings it back with its frame geometry unchanged. On a desktop with no notification area that icon never appears, so a hidden window is lost. The fix is to have the hide action ask the TrayIcon whether a notification area is available. If it is, the action hides the window as now. If not, it minimises the window, leaving it visible in the taskbar. The close prompt gets the same rule, and there its first choice's label changes to say "最小化到任务栏".

For testing I want the TrayIcon's availability check to be injectable, so the fixture sets set_notification_area_available to a lambda that returns a member flag. The flag defaults to true, which keeps the existing tests unchanged. A new test clears the flag, shows the window, triggers "隐藏软件", and expects the window to stay visible and be minimised. The close prompt tests probably need the same fixture hook. Whether the real detection queries the system tray availability still needs a look.